The benchmark sources do not match the project's formatting style, so a formatter check or a reformat pass keeps flagging or rewriting them. In one benchmark the standard headers are out of alphabetical order, with cstdlib placed before chrono and cstdio. Several printf calls wrap their arguments in ways the configured column limit does not call for. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or output. That keeps future diffs limited to real edits.

The bench walk program includes cstdlib ahead of chrono and cstdio, which breaks the alphabetical include ordering the formatter enforces. Some of its printf calls are also wrapped differently from the formatter's output. The snmpbulkwalk line and the ratio line each split their arguments across two lines when they could sit on one. In the v3 section, the four ratio arguments are split two per line, but the formatter packs as many as fit before wrapping. The neighbouring benchmark file has the opposite problem: lines run past the limit and need breaking. So the fix is to follow the tool's output rather than shorten or lengthen lines by my own judgement.

I will move cstdlib after cstdio and rejoin or rewrap the printf arguments the way the formatter lays them out. I will not hand-tune the wrapping or change the format strings, because the point is that rerunning the formatter leaves these files untouched. Every argument, every format specifier and the argument order have to stay exactly the same. Only whitespace and line breaks move.

The other benchmark file also needs the same treatment. Its report function, its ratio printf and its median_of call for the waiting jobs get rewrapped. Any other sources the formatter would touch are probably worth checking too. No behavioural test applies here. The check that matters is that the formatter run in check mode reports nothing, and that the benchmarks still build and print the same lines.